Component lookups currently go through one process-wide registry, so message doubles and other components cannot be kept to a single session. Tests that swap the message component leak into each other. Each session should own its components, and the print template dialog should show its messages through the session that opened it.

Today FormPrint takes only a DtEn. When confirm finds no template chosen, finds that the template has since been deleted, or catches a ComponentError, it calls ShowMessage without naming any registry. That call probably resolves the message component through ComponentRegistry::instance(). Since that singleton is going away, the dialog needs a registry handed to it. Passing a second reference alongside DtEn would work, but both come from the same ModMain. So I take the ModMain and derive m_dtEn and m_components from it in the initializer list, holding the registry as a const reference. A forward declaration of ComponentRegistry and ModMain in the header is enough.

FormMain::templateDialog now passes session() itself. The test builds ScriptedMessages against session.components(), so the double lands in that session's registry. It still has to pin down that a warning is shown and the dialog stays open when no template is picked, and that a failure leaves FilePath empty.